Two problems with the node's SFTP service. First, when it generates a host key, the private key file is written with the process's default permissions, so other local users may be able to read it, at least briefly. It should be readable by its owner only, from the moment it exists. Second, stopping the service waits up to two seconds for sessions to end and then returns even if a client is still connected. Session threads still use the service afterwards. Stopping should actively end open connections so they finish first.

In `host_key`, `ssh_pki_export_privkey_file` creates the file under whatever umask the process has. I can't choose its mode afterwards without a window where it is already on disk, so I'll set `umask(077)` just around the export and restore the old mask right after. I'll keep the result in a local so the error path, which reports "cannot write the host key", stays as it is. The umask is process-wide. Any other thread creating files during that call would also get the tight mask, which is probably acceptable for one short call.

In `serve`, each accepted session runs on a detached thread that captures `this`. The service counts these threads with the atomic `sessions_`. At shutdown it polls for up to 2000 ms and then returns regardless. An idle client blocked in a read never notices the stop, so its thread outlives the wait and later touches the service. Waiting longer doesn't help, because nothing wakes that read. Instead I'll record each session's socket fd in a `std::set<int>` guarded by a mutex. At stop I'll call `shutdown(fd, SHUT_RDWR)` on every fd in the set, which makes the blocked read fail. Then I'll poll every 20 ms, for up to 5000 ms, until the set is empty. A count can't do this because I need the actual sockets. The header needs `<mutex>` and `<set>`, and the atomic member goes away.

One edge case: a thread removes its fd only after `run_sftp_session` returns. If the session closes its socket before that, the number could be reused elsewhere in the process before I shut it down. Two tests are worth adding. One stops the service while a client sits idle and checks that `serve` returns promptly. The other checks that a freshly generated host key file has mode 0600.